The StreamFormatter header and its source do not follow the project's formatting style. Access specifiers are indented, trailing comments are not aligned, and several lines run past the column limit. Both files should be brought in line so formatter runs and reviews show no noise.

In the class declaration, `public:` and `private:` are indented by two spaces, while members sit at four. The trailing comment on `tailBreaks_` is not aligned with the one on `openFence_` just below it. In the implementation, the `std::mismatch` expression, the `upper_bound` lambda call, the `substr` in `OpenFenceAt` and the `rfind` in `AppendToFence` are long lines. Probably they exceed the column limit the formatting configuration sets, and the `Format` call in `FormatTail` is wrapped differently from how the tool would wrap it. I reformat these spots the way the formatter would, with no change in behavior.

That means I put the access specifiers flush with the `class` keyword and align the two trailing comments. The long expressions get broken at the points the formatter prefers. Semantics must stay the same, so no tokens change, only whitespace and line breaks. No test is needed beyond the existing suite still building and passing. A formatter check run over both files should report no differences.